Long-term runs cannot use the nutrient sub-model today. The option check refuses NUTRIENTS whenever the run is long-term, even over the single-layer Green and Ampt soil with redistribution, which is the soil a long-term run keeps. Nutrients in a long-term run over that soil should be accepted, with their soil pools reading the soil water content the run actually tracks. A long-term run over a layered soil must still be refused by name, because the nutrient sub-model does not cover that soil.

The unsupported-input table has a NUTRIENTS entry that fires on any long-term run. A second entry refuses nutrients whenever inf_redist, inf_layered_soil or inf_richards is set. Long-term runs use the single-layer Green and Ampt soil with redistribution, so nutrients can never combine with them. I am dropping the blanket long-term refusal. I am also narrowing the infiltration entry so that inf_redist counts against nutrients only when the run is not long-term. Layered soil and Richards stay refused whatever the mode.

Lifting the refusal alone would leave the nutrient soil layers on the wrong moisture. fill_nsm_layer_moisture fills every carrier layer from theta_init. With redistribution, the soil account keeps a surface water content in surf_moist, and the soil constituents' step reads that value. So when inf_redist is set and surf_moist holds a value per cell, I take the moisture from surf_moist. Otherwise I fall back to theta_init. If neither holds a value per cell, every layer gets 0.0, as before. This keeps the non-long-term path unchanged, and it covers a run where surf_moist has not been filled yet.

The tests should pin both sides. In the refusal test, a long-term run with Deardorff ET, layered soil and NUTRIENTS must still be refused by the name "NUTRIENTS". The layered-soil clause now carries that refusal on its own. In the acceptance test, long_term_cards with PORE_INDEX, RESIDUAL_SAT, SOIL_CON_TRANS and NUTRIENTS must pass. The existing case with NUTRIENTS, INF_REDIST and no long-term run should still be refused. Its refusal now rests on the narrowed redistribution clause.